XEQ currently hands its text to the run driver wherever it appears, even in an expression or in an assignment to an element. The value the driver produces is then lost without a word. XEQ should be accepted only as a statement on its own or as the whole right side of an assignment to a variable. Anywhere else it should be a clear error.

Today the XEQ case in textfunction sets xeqspan and xeqstop and returns leave. The run driver then runs the text and gives its value to the statement's target, and nothing more of the statement runs. If a word follows XEQ, for example an operator, that word never gets the value, and the user sees no message. I'll check the position before leaving. Either the next word is the statement's last one (the end word, or before a loop end, found through labelledtail) with depth 1, or the next word is an assign or text-assign, the word after it is last, depth is 2, and the stacked target is the statement's first word. In every other position it fails with xeqillegal. I also have to record xeqtail, so that a statement ending DO loops gets its loop end run once the driver goes on.

The existing builtin test calls run on its own, so it now needs wordpos and stmtend set. A standalone XEQ has wordpos 1 and stmtend 3 and should still leave with its span. With stmtend 4, so that a word follows, it should return error and set the xeqillegal key.